The side bar's methods for adding an item that follows an action are called addAction and insertAction. The widget probably already inherits functions with those names, so calls are easy to confuse or may reach the wrong function. I want clearly distinct names: addActionItem and insertActionItem.

Right now SideBar::addAction(QAction*) creates an item at count() through insertAction(int, QAction*). That item binds the action: it takes its caption, runs the action when clicked, and goes away when the action is destroyed. SideBar is probably a QWidget, whose own non-virtual addAction(QAction*) and insertAction(QAction*, QAction*) these names hide. A call through a QWidget pointer, or one that matches the base overload, would silently add the action to the widget's action list and create no item. A using-declaration cannot fix this, because addAction has exactly the same signature as the base function. Renaming is the clean way out.

I rename both the declarations and the definitions, and addActionItem forwards to insertActionItem(count(), …). The usage example in the header comment and the existing tests need the new names. The tests still need to confirm three things: the caption "&Open" becomes "Open", a click fires QAction::triggered, and deleting the action brings count() back to 0. I still need to check other callers in the project.